End and Page Up/Down misbehave in some memo layouts. With word wrap on, End jumps to the end of the whole logical line, not the end of the display row the cursor is on. That often throws the cursor onto a later row. With a proportional font, rows have unequal heights, yet paging still moves a fixed count of rows, so a page over- or undershoots what the window actually shows. End should stop at the end of the current wrapped row. Paging should scroll by one real client height and keep the cursor in the same place in the window.

Today `CursorToLineEnd` always calls `LineEnd` on the source, and its comment admits this treats each wrapped row as its whole line. `MovePage` takes `GetPageSize` and moves the cursor that many lines. Its comment says it assumes every row is one line high. Both gaps now need closing, because wrapped rows and rows of unequal height are real in the layout.

For End under `WordWrap`, I get the cursor's display row with `TextToDisplayPos`. I then ask `RowToLine` for the start of the next row. If that row still belongs to the same text line and has a positive start, the current row is not the line's last. In that case I set the cursor one column before the next row's start, so it stays on this row rather than landing where the next row begins. Otherwise I fall back to `LineEnd`. I guard `display.Row < MaxInt` before adding one. Without wrap, `LineEnd` stays as it is, and the persistent-selection handling runs in both branches.

For paging, `UseMonoFont` keeps the old fixed-page move. For proportional fonts, I find the line and row start column at one client height above or below via `ClientYToLine`. I turn that into a row: `LineToVisibleLine` when a collapse column exists, `TextToDisplayPos` otherwise. I step one row back towards the top row so the last row that fits is not skipped past. Going down, the new top row is at least `TopLine + 1`. Going up, it is at most `TopLine - 1` and never below zero. The cursor moves by the same delta as the top row, which keeps its position in the window. At the first row, going up leaves the view where it is, so I move the cursor by `-PageRows()` instead. `std::max` and `std::min` need `<algorithm>`.

Tests should check the following. End on a middle wrapped row stays on that row. End on a line's last row reaches the line end. Behaviour without wrap is unchanged. A page down with mixed row heights sets the expected top row and moves the cursor by the same number of rows. A page up at the top keeps `TopLine` at 0 and still moves the cursor. The collapse-column path probably needs its own case.